When the sunburst chart's backdrop is opaque, each frame copies the chart's whole square picture into the view. The chart is round, and the square's corners only repeat the backdrop the owner has already painted. Copying only the round part would cut needless per-frame pixel traffic without changing what is seen.

Today drawOpaqueImage copies the picture's rows over the rectangle QRect(topLeft, picture.size()). That rectangle is intersected with the target's rect and the system clip. The copy does not depend on shape, so the corners of the chart's square are written too, even though they hold nothing but the backdrop. I want to let the caller pass an optional region in the picture's pixels and intersect it, translated to topLeft, with that rectangle. A default empty region keeps every other caller copying the whole picture. Handling the region inside the copy, rather than clipping the painter, matters: a clip set on the painter would make the copy fall back to drawImage.

On the view side, drawPicture needs the area, not only its top-left. From that I build the chart's full square, unclipped by rect(). To do that I split chartRect into a chartSquare it is built from. I scale the square by the picture's dpr and turn it into an ellipse region. Building a QRegion ellipse every frame is wasteful, so I cache it along with the square it was made from. That makes drawPicture non-const. The blended path, where the fill is not opaque, stays a plain drawImage.

A test should pin down the behaviour. After copying a disc region onto a magenta target, the middle of the disc shows the picture. The square's corners keep magenta. The disc's left edge is copied.